When a run is asked for both the JSON dump (--dump FILE) and the QuickTime movie (--mov FILE), each output is saved on its own: the first is renamed over its destination as soon as it is written, before the second is even started. If the second then fails (disk full, out of memory) or the user presses Ctrl-C in between, one destination holds the new output and the other the old one. The two outputs should take their places together, once both are completely written, so that a failed or interrupted run leaves every destination as it was.

Today save_by_replacing plans the target, writes the output into a new file beside the destination, and then calls replace. That one function does everything at the end: it sets the owner, group and mode, fsyncs the file, gives it a hidden name when it has none, renames it over the destination and syncs the directory. The file is closed right after. Each save therefore finishes with a rename, so two saves in one run put their outputs in place one after the other, with the whole of the second write in between.

The cause is that "ready" and "in place" are a single step. I split replace in two. make_ready does the chown, the chmod and the fsync, so every new file is complete and on the disk. put_in_place takes the destination, dir, base and what as plain values rather than a SaveTarget. It names the pending file when needed and renames it over the destination. Passing plain values means it can run later from stored data. The failure messages stay as before: "cannot write … to a new file in DIR" and "cannot replace … ; it is left as it was".

On top of that split I add a SaveGroup that callers may pass to SaveMovieAsQuickTimeFile and SaveFileByReplacing, and through WriteMovieJSON. With a group, save_by_replacing makes the file ready and then pushes a Waiting entry holding the still-open FILE*, the destination, dir, base, what and the pending name. It returns early, so the file stays open and, where the file system allows, unnamed. Keeping it open matters because an unnamed file exists only through its descriptor. If the push_back throws, I report memFullErr and let the normal cleanup run, so nothing is left behind.

Commit walks the entries in the order the saves were made and calls put_in_place for each, stopping at the first failure. It holds back SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask, so Ctrl-C cannot land between two renames, and restores the old mask afterwards. A rename can still fail part way through. In that case the destinations renamed earlier keep their new files, and the header says so. Commit cannot be atomic across files, only narrow.

The destructor handles a group dropped without Commit. For each entry that still has a hidden name, it unlinks that name and then closes the file. An entry with no name simply vanishes on fclose. Entries put_in_place already renamed have an empty name, because put_in_place clears it on success, so they are not unlinked, just closed. One edge case is a failed Commit: the entries after the failing one still get cleaned up by the destructor, which is what I want. Another is the pending name created during Commit for an unnamed file. If the rename then fails, that name stays in the entry and the destructor removes it.

The tool's main path needs to build one group for --dump and --mov, Commit only after both saves succeed, and report Commit's problem. Its help text should say the two take their places together. A test should save two outputs in a group, then fail or drop the group before Commit. It should check that both destinations are unchanged and that no hidden files remain in the directory. After Commit, both should hold the new contents with the expected modes.